The unzipper test for damaged entries breaks when the tool is built against a different deflate library, because it expects one library's exact error wording. The test should still check that each damaged entry is named with a reason, without depending on which deflate library is linked.

The test ADamagedEntryIsNamedWithItsReasonAndTheOthersFollow runs the unzipper with "x -d" on an archive that holds broken entries. It expects exit status 1, and it expects stderr to contain each entry's name, then "damaged data:", then a reason. Right now the reasons are spelled out exactly: "invalid block type" for bad-block.txt and "unexpected end of data" for cut.txt. Those phrases come from whatever inflate implementation is linked, and different libraries word them differently. That ties the test to one library.

So I'm loosening the check for the deflate cases only. For bad-block.txt I match the name, "damaged data:", and the "error: " prefix, and leave the library's own wording after it unchecked. For cut.txt both libraries probably say "unexpected end of deflate data", so I keep that full text after "error: ". The nowhere.txt case, "Premature end of file reached", doesn't come from inflate, so it stays as it is. I'm not switching to a regex or a per-library table, because substring matching is what the loop already does and it's simpler. The "error: " prefix probably needs a matching change in how the tool formats inflate errors, and I still need to look at that code. I'll add a comment explaining why the bad-block check stops at the prefix.